The comment on CFace::ConnectLoops reads as though the edge chain runs from vertexB, starting with edgeB, to vertexA, ending with edgeA. Callers are likely to pass the arguments in the wrong order because of this. The comment should describe the parameters correctly.

The declaration of ConnectLoops takes vertexA, edgeA and loopA, then vertexB, edgeB and loopB. Its comment says the chain runs from vertexB, whose first edge is edgeB, to vertexA, whose last edge is edgeA. That gives the chain a direction and gives each edge a "first" or "last" role. I still need to check that against the implementation. I suspect the real contract is looser: edgeA is loopA's edge at vertexA, and vertexB lies on loopB. The old comment also says "an outer loop (or two loops)", which blurs which loop survives the join.

This is a comment-only change to the header, so behaviour does not change. I will reword the comment to tie each vertex to its own loop and name edgeA as the edge at vertexA. I will also say the join is a hole into the outer loop, or one loop into the other. I want to avoid claiming a chain direction I haven't confirmed. I should still read the definition to see how edgeB is used. No test is needed because nothing executes differently.